The --check report misses several ways a list or command line goes wrong. It prints list text raw, so escape characters or separators in a line reach the terminal. It says nothing when a pause is ignored or replaced, when the default seconds on the command line are unusable, when the file looks like UTF-16 without a byte-order mark, when a command begins with # or ~, or when a comment at the top delays the first program. Each of these should be reported plainly, with a concrete fix, so users learn why their list behaves as it does.

At present, program lines are checked through `LookUp`, which returns a `platform::CommandLookup` whose `trouble` field carries what the examiner says. `LineProblems` takes the command, a too_long flag and an optional lookup pointer. Outside text is quoted raw in several places: `WhyUnused` wraps the pause in plain quotes, and the comma message copies the trimmed pause as it is. A line holding an escape sequence or a line separator would therefore be written straight to the terminal. The fix goes through `words::Shown`, which escapes C0, DEL, C1, U+2028/2029 and invalid bytes. I will use it for every quoted pause and default, and I expect `Quoted` and `CommandShown` to use it as well.

The examiner now answers with a `platform::Runnable`, because the new kinds of trouble carry data: an interpreter, a word index, a size and a limit. Folding that into `CommandLookup` would mix what was found with what the system would say, so `CheckedLine` gets a separate `why` field. `LookUp` fills the checked line in place. For a too-long line it only sets `why.trouble` to too_long and skips the lookup, which matches the old behaviour of not looking up such lines. `LineProblems` then needs only the line and the `CheckedLine` pointer, and `CommandProblem` takes the `Runnable`. The header comment and every caller of `CommandProblem` must follow.

Next come the new per-line findings. A command with a control character other than a tab gets its own problem, with the escape named through `words::FirstControl`. A command starting with # is flagged because only * makes a comment, and one starting with ~ because nothing expands it here. For a pause that the run replaces with the default or the fallback, a new `Replaced` helper explains why and gives the fix. Its cases are: not a number; longer than 30 s, judged by `too_large` or `seconds` above `kMaxDelayMs / 1000`; zero or less; and below 0.001. It applies only on program lines with a pause, and only when the comma message has not already fired, so one pause never gets two complaints.

Some findings belong to the whole file, not to one line. `DefaultProblem` reads the second field of the run's argument string. It reports a default that is not a number, one outside `kMinDefaultSecs`..`kMaxDefaultSecs` (worded as 1–30 s), or one written with a comma, showing the value it reads as. For UTF-16 without a byte-order mark, each `Line` gains `looks_utf16`. If at least one line and at least half of all lines look like that, `utf16_` is set, one file-level problem is reported, and `LineProblems` returns nothing, since the bytes mean nothing line by line. `utf16_` must be set before the line loop, which is why it is computed early in `Make`. Whatever parses a line also has to fill `looks_utf16`, and that still needs a look.

Finally, when `strCommands` begins with an empty slot, the first program does not start at once. I report the line of the first non-empty command and its start from `starts`, and suggest a pause of 0.001 or moving the comment below it.

Tests should cover: escaped output for a pause or command holding ESC or \u2028; each `Replaced` case; comma versus replaced being mutually exclusive; each default-on-command-line message; a UTF-16 file silencing per-line problems while a single such line among many does not; # and ~ prefixes; a tab not counting as a control character; and the leading-comment message naming the right line and milliseconds.